When an aircraft parked on a stand stops appearing in the feed, a newcomer first seen standing on that stand is still refused it. The silent aircraft keeps the stand indefinitely, so the real aircraft now at the gate is never created there. A holder that is still reported should keep its stand against such a newcomer, as it does today, and so should one reported as departing. A holder whose reports have stopped for a good while should count as gone, give way, and be removed, so that the newcomer can take the stand.

Today lf_standFreeForCallsign settles several cases before its last step: a queued aircraft, an arriving one, and the ghost-callsign cases where an underscore suffix decides. Anything left over ends in an unconditional false. The comment explains the reason. If a newcomer first seen on the stand removed the holder while the holder was still reported there, the holder would be born again and take the stand back, and this would loop. That argument only holds while the holder is still reported. Once its reports stop, nothing can bring it back, and refusing the newcomer leaves the stand blocked by a stale aircraft.

So I need to know how old the holder's last report is, measured against the newcomer's feed time rather than wall ticks. I'll pass the newcomer's seen time in as a new seenAt parameter. lf_standAtBirth passes ac.lastUpdateTime, and I update the declaration and its comment to match. I add a kGoneFromStandSeconds threshold of 120 seconds. The holder gives way only when it is Active and seenAt minus its lastUpdateTime is at least that threshold. Any other state, or a report newer than that, still refuses the newcomer. Comparing feed times keeps the decision independent of how fast the sim runs. When the holder does give way, I log the removal in the same style as the ghost message and call removeAircraftFromSim before returning true.

A holder with departureNoticed set keeps its stand no matter how long it has been silent. It is about to leave under its own reports, and taking its stand would cut that departure off. That check has to come before the staleness test. The ghost rules above stay as they are. In particular, a newcomer with an underscore never takes the stand from a real callsign.

In the existing tests, every call gains a seenAt argument. The departing case uses 600 seconds to show that it is held "however long ago". New tests should cover the boundary: a holder reported recently, within the threshold, keeps the stand. A holder silent for at least the threshold is removed, leaving its state as RemovingFromSim, and the function returns true with the log line present. A non-Active holder is never removed this way.